Ctrl+A, Ctrl+Z and Ctrl+P should also work through menu accelerators on the main window. When the 3D view has focus, pressing Ctrl+Z must undo only once. Today a key the view handles may be handled a second time by a menu accelerator for the same key. Select-all and the view's edit history should also be usable from outside the view, so that menu commands act on the same selection and history as the keyboard.

Right now OnKeyDown handles Ctrl+A by calling m_database->SelectALL() inline, then refreshing and showing the selection info. It handles Ctrl+Z and Ctrl+Y through Undo and Redo. At the end it always calls event.Skip(), even for keys it acted on. Once the Edit menu has an accelerator for Ctrl+Z, that skipped event lets the accelerator run too, so one key press gives two undos. To fix it, I call Skip only in a final else branch for keys the view doesn't act on.

For the menu to do what the keys do, it needs public entry points. I'm moving the select-all sequence into a public SelectAll() and making History() public, so menu handlers use the same history: the process-wide one when the database is process-wide, otherwise the view's own. Keeping the code in one place is better than copying it into the frame. The program test should check that Ctrl+A, Delete, then Ctrl+Z brings both models back in a single undo. It should also check that Ctrl+P with no printer opens the program's message box. The other test files probably need a look.